Logging in to a plain FTP host should not fall back to clear text once the server has said it supports TLS. The log-in now asks the server for its features first. If the server lists AUTH TLS, the connection must end with a TLS failure in four cases, each before the user name or password is sent: the server refuses AUTH TLS, the handshake fails, the server hangs up during the handshake, or clear text arrives right after the server agrees. The scripted test server and the existing log-in tests must keep working now that every log-in starts with a features query.

The scripted server in these tests reads the client's control connection line by line. It records each trimmed line in `received` and answers with the next scripted reply. When the script runs out, it answers "502 Not scripted.", and on "<close>" it hangs up. That works while every command the client sends has a matching entry in the script. Now every log-in to a bare host starts with FEAT, so that reply would shift every existing script by one.

I could put a FEAT answer at the front of every existing data row, but that is churn and would also change `received`, which would then start with FEAT. Instead the server answers FEAT itself with a feature list that offers only UTF8, and it does not record the line. The existing tests then see the same scripts and the same `received` as before, and with no AUTH TLS on offer they carry on in clear text as they did. A public `scriptsFeatures` flag turns this off, so a test that cares about the offer can script the FEAT reply and see FEAT recorded.

The harder case is the handshake. After "234", the client sends a TLS ClientHello, not a line, so `canReadLine` may never become true and the server would sit silent until the timeout. I am adding a "<raw>" answer. After the server writes a reply, if the next scripted answer is raw, it stops processing lines. On the next read it takes everything that is waiting, records it, writes the raw text (which may be empty) and disconnects. That covers a server that answers the handshake with plain text garbage and one that simply hangs up.

The new test, `noClearTextAfterTlsOffered`, has four rows. "auth-refused" answers AUTH TLS with 534. "handshake-garbage" and "handshake-hang-up" use raw answers. "injected-after-consent" sends "234" and "230 Injected." in one write. That last row is the STARTTLS injection: the client must treat clear text already buffered after consent as a failure, not as the reply to a later USER. In every row the test expects `FtpResult::TlsFailure` as the completion result, expects the client to be disconnected, and expects FEAT then AUTH TLS as the first two recorded lines. It also checks that no line starts with USER or PASS. If the client did send USER after a refusal, the server would answer "502 Not scripted" and record it, so the check catches it.

The test points the certificate store at a temporary directory. A handshake, even a failed one, must not read or write the user's real store of trusted certificates. The store's path is probably otherwise taken from the XDG state folder.

Elsewhere, the log-in operation needs the FEAT step, the AUTH TLS detection and a check for leftover bytes after "234". Those live in the log-in code. The features parsing should probably also accept the combined forms like " AUTH TLS;SSL". I still need to confirm that the control connection reports these failures as TlsFailure and not as a plain connection error. I also need to check that the raw path does not leave the server confused when the client closes first.